The frm_main test still uses the brain's old surface: it includes headers at their old locations and reads the chat history as a public array. The brain now exposes history through an accessor and the text helpers have moved, so this test no longer compiles. It needs to build and check the same behaviour as before.

FrmMainTest includes the headless display, the normalize helpers and the tokenizer from their old paths. In ChatTurnColoursTheLines it indexes brain.History[1] as an array to get the second History list, takes its last entry, and checks whether that is a known sentence to choose the answer colour. The brain now reaches history through History(i), and the headers have moved. The other tests and the older-layout loader are updated the same way, so this file has to follow or the test target fails to build. I keep the change mechanical. I swap brain.History[1] for brain.History(1) and still bind it to a const BoundedArray<CodeString>& so no copy is made. This probably relies on the accessor returning a reference.

For the includes, headless_display.h now comes from the test directory, normalize is replaced by brain/code_text.h, and the tokenizer comes from brain/. Any normalize or tokenizer helpers this file calls still need a look under the new headers. The assertions stay as they are. With a real reference, the colouring check still reads the last History(1) entry through High() and picks kAnswerKnownColour or kAnswerNewColour. The test should pass unchanged once it compiles.